The resource-script reader only understands DIALOGEX and MENU resources. The program's script also declares an application icon and version information, and any such statement is refused as an unsupported resource type. As a result, the generated resources cannot carry the icon or the version number. The reader should accept an ICON statement that names an .ico file and a VERSIONINFO block with its fixed fields, string tables and translations. It should keep refusing anything else with file, line and reason. This lets the one version number reach every place that shows it.

Today ParseResourceScript fills a ResourceScript that holds only dialogs and menus. The statement dispatcher accepts DIALOGEX or MENU after a numeric identifier and fails on anything else. Its message names only those two types. To support the program's icon and version, the header needs new result shapes. IconSpec keeps the id and the whole .ico file as bytes, because the resource writer will need to split it into group and image entries later. VersionInfoSpec keeps FILEVERSION and PRODUCTVERSION as four 16-bit parts, the five 32-bit fixed fields, and the string tables. Each table holds its eight-hex-digit language/code page block and its key/text pairs in script order. A flat list of translation words sits alongside them. Order matters, since a compiler writes the values in the order they appear.

The icon file is looked up the way a quoted include is: beside the script first, then in the include folders. So I will factor the folder list out of Include into a shared SearchFolders helper rather than copy it. The file must really be an icon. That means a header of type 1 with at least one image, and every directory entry's size and offset must fall inside the file. Otherwise a wrong or truncated file fails at parse time, not in the output. Version numbers have fewer than four parts in some scripts, so the missing parts should probably be zero. Each part has to fit in a word, which is what kMaxWord is for.

Tests should load the real script and check several things: the second dialog, the icon bytes matching the file on disk, and the version string values agreeing with the fixed version fields. Unsupported statements should still fail with the updated message.